There is no way yet to check that packing a file from a file system that stops answering leaves the window responsive and Cancel working. The test share (bindfs or sshfs mount) needs a way to reach the process serving it, so a test can freeze the share on purpose and prove the job stays usable.

The mount helper knows its mount point, its backing folder and which share kind it is, but not the FUSE daemon behind the mount. Keeping the pid of the command that made the mount probably does not work, because bindfs and sshfs normally fork into the background, so the process that serves the mount is not the one started. I find the daemon instead by scanning the numeric entries of /proc and reading each cmdline split on NUL bytes. A process matches when the file name of its first argument is exactly "bindfs" or "sshfs", chosen by share_, and one of its arguments equals mountPoint_. The function returns 0 when nothing matches, so a test must treat 0 as a failure and not signal it. A process that exits during the scan leaves an unreadable cmdline and an empty argument list, and it is skipped.

A test should stop the daemon, start a job on a file in the mount, and check that the window keeps processing messages and that Cancel ends the job. The share has to be resumed before the mount is torn down, or the unmount will probably hang.